Stock print settings are hard-wired by document id inside the reports code. The opening stock, shortage and excess templates, their selections, headings and captions, and which data files each stock document takes, including the production kinds' shorter list, all live there. Each kind's own print settings should decide how it prints, so adding or changing a kind does not mean editing the shared report builder.

Right now StockReport switches on docId to pick RptOpStk.rpt for 85 and RptShortStk.rpt for 82 and 83. It also builds the selection, with 85 filtering on {OpStk.DocId} and the others appending the SF1Id, sets the RptHdng formula for 82 and 83, and lays out the data files. StockReportCaption repeats the same switch to give the dialog title. StockDocumentReport takes a docId only to cut the master files short for 179 and 180. I want to replace all of that with a PrintHandover that the kind's print section passes in. It carries the report file, the selection and whether the document id gets appended, the heading, the caption, and an ordered list of Year or Master data files. An empty report file means false. StockReportCaption goes away because the caption now comes with the handover.

The docId parameter disappears from both functions. RptStock keeps the handover instead of m_docId, and every caller has to be changed to pass one. StockDocumentReport defaults the handover to an empty one, and its existing test still expects seven data files for the GRN case. I'm not sure how an empty default gives that, so I need to check what PrintHandover's default dataFiles are. Tests should pin down the unchanged output for 85, 82 and 83, that a default handover returns false with an empty caption, and that the 179 kind gets four data files.